The test host answers cli_status, install_cli and uninstall_cli, which can now write real launcher files. Run from a test with a temporary HOME, they must not touch the real system folder (/usr/local/bin). Everything the launcher commands do should stay inside HOME, so tests of the status record, install and uninstall are repeatable and leave the machine untouched.

Today the host builds its Dispatcher from an inline aggregate of context, desktop, workers and pending_category. It leaves the launcher places at their default, which reads the real process environment every time. The data folder and the user launcher folder already follow HOME, since the test expects the launcher at HOME/.local/bin/tallora. The system folder probably does not follow HOME. Pointing HOME at a temporary folder is therefore not enough. I will name the services aggregate and give it a launcher_places function. It starts from LauncherPlaces::of_process and replaces only system_folder with HOME/usr/local/bin. If HOME is unset, it uses an empty path. Whether the launcher code handles an empty system folder well still needs a look.

I keep this as a function, not a fixed value, so the places are still read fresh for each command, as the services field promises. I also update the header comment to say that the data folder and launcher folders live under HOME, and I add the include for filesystem. The tests should check the following. A fresh status answers installed false, onPath false, hint null and the HOME path, with supported true, and the keys come in the order supported, installed, path, onPath, hint. install_cli creates the file, uninstall_cli removes it, and the host exits with 0.